Today the playback timeline only lets a user look at recorded footage. There is no way to take a stretch of it out as a file, such as a minute around an event. I want a user to be able to mark a start and an end on the recordings in the timeline, see the chosen span with its length of recording, and then save it or back out. The control should be offered only where the tile can actually save.

The tools widget holds a date row and a time line. The date row has the date arrows, the date line, a stretch and the zoom buttons, and the widget passes location changes and selections on to its owner. Nothing in it lets the user pick an interval. So I am adding a range mode to the widget's header. beginRangeChoice returns a bool, because with nothing recorded there is nothing to choose from, and it returns false then. endRangeChoice and isChoosingRange go with it. A new signal, rangeSaveRequested(start, end), fires on Save.

I am putting the range row into the same date row and showing it in place of the date controls through showRangeRow, not opening a separate dialog. That keeps the handles on the time line visible while the user adjusts them, and onRangeChanged from the time line keeps the label current. The label text is a static rangeText(start, end, recordedSeconds). Being static, the progress dialog can reuse the same wording, and a test can call it without a widget. Save reads the range, leaves range mode first, and then emits. Cancel and a second press of the toolbar button only leave the mode.

setRangeSaveAvailable exists because not every tile has a sink to save into. The owning widget decides this from whether it has a sink factory. A test should enter range mode over real file headers, check the Save text in both translations, and render the row.